The Qt shell ignores several window options from the application's configuration. The https form of the app scheme, private browsing, not creating the window at start-up, a transparent background and allowing the zoom shortcuts have no effect. Only size and resizability are honoured among the other window settings. When no display is available, the toolkit ends the process before our start-up can report the failure in its usual way. The web engine's routine start-up note about graphics also prints like a warning. The configured options should all take effect, a missing display should be reported through the normal error path, and the page should reach only its own content and the bridge.

Today `Build` takes only the context. It always registers the app scheme with the same three flags, sets the software scene graph, and constructs `QApplication` directly inside `WithoutGlIntegration`. `MakeProfile` always creates a named profile under the identifier. `ApplySettings` sets scripts, disables remote access from local content, plug-ins and script-opened windows, and nothing else. `CreateWindow` always builds the window. It sizes the view from `inner_width`/`inner_height`, fixes the size when not resizable, and always installs `ZoomShortcutBlocker`. It loads either the dev-server address under `KVU_DEV_SERVER` or the app origin, then shows and activates the view. None of `use_https_scheme`, `incognito`, `create_at_start`, `transparent` or `zoom_hotkeys_enabled` is read here.

The display problem comes from the `QApplication` constructor. With no display it does not return, so `RunStartup` never gets an error to pass to `Fail`. Since I cannot return from that point, the interface gains a `FatalFailure` callback on `Build`. Start-up builds it from the same `Fail` path and then ends the process. The shell hands it to a small start-up helper in its own header, which should call it with the toolkit's description where the constructor would otherwise give up. The exact detection belongs in that helper and still needs a careful look per platform. `FakeShell` just takes and ignores the new parameter.

For the scheme, `RegisterAppScheme` takes a flag. It adds the secure-context flag only for the https form, keeps CORS so the module script and the style sheet with a cross-origin attribute still load, and drops the local flag, because local content may read file: addresses. I could have kept the local flag and relied on settings alone, but removing it is more direct. I still turn off `LocalContentCanAccessFileUrls` explicitly. The same reasoning covers the other settings: insecure content, the PDF viewer, hyperlink auditing, DNS prefetch, the engine's error page (a refused frame stays empty), and navigate-on-drop, since dropped files are the shell's business. The profile also gets an `AppOriginGuard` interceptor bound to the origin, so `MakeProfile` now takes the origin and runs after it is computed. Because requests outside the origin are refused, the dev-server branch probably cannot stay as it is. The page now always loads the app-origin start page through one `StartPage` helper, which `AppPage` also receives. How development builds reach their server afterwards is something I still need to check.

Incognito uses the unnamed, off-the-record `QWebEngineProfile`. The storage paths are still set on it; that should be harmless, but it is worth confirming the engine keeps nothing. For `create_at_start` false, `CreateWindow` returns before any profile, page or view exists. So `Run` and the shutdown code must tolerate null `view_`, `page_`, `profile_` and `zoom_blocker_`, and I need to check each use. The zoom blocker is now installed only when `zoom_hotkeys_enabled` is false, so its teardown must also handle null. Transparency sets the page background; the window side presumably sits with the other window settings.

Sizing, resizability and showing move into `ApplyWindowSettings` and `ShowWindow` in a separate window-settings unit, so they can be tested without a page. The logging rule `qt.webenginecontext.info=false` goes in through `setFilterRules`. User rules from `QT_LOGGING_RULES` still override it.

Tests should cover several points. A `Build` that calls `fatal` must produce the same "error while running the application" message and exit code as a returned error. The scheme must carry the secure flag only when asked. The window-settings helpers must apply size, fixed size and the show behaviour from a config. A config with `create_at_start` false must run and shut down cleanly.